When a new top-level window is placed, the size of the window manager frame (title bar and borders) is taken from the first visible window of the program. If that window was only just shown and does not have its frame yet, the result is too small and the new window ends up partly off-screen or overlapping. The measure should be reliable even when such a fresh window exists.

Right now CorniceFinestre walks QApplication::topLevelWidgets() and returns the frameMargins() of the first visible top-level window, other than the new one, that has a windowHandle(). The order of that list is not something I control. A window that has just been shown can still report empty or partial margins, because the window manager has not decorated it yet. If that window comes first, I get a frame that is too thin. Skipping only zero margins would not cover partially known frames.

Instead I look at every eligible window and take the largest value on each side separately, left, top, right and bottom. A fresh window can only under-report, so the maximum is the best guess available. I keep the running value in a std::optional, so that "no window found" stays apart from "window found with zero margins". Only the first case drops to the QStyle fallback built from PM_DefaultFrameWidth and PM_TitleBarHeight, and that fallback stays the same. The file probably needs <optional> and <algorithm> included, so I should check that. A test should put a window with zero margins next to one with a real frame and check that the real frame is returned whatever the order.